The signing dialog's action tests still include a scenario that clears the SDK's run commands. It then expects every action to fail with "Build containers not found!": verification shows as broken, and adding a signature and generating a request each report that reason in the status bar. The dialog is no longer meant to handle a missing build container this way. So this test pins down outdated behaviour and should go. The suite should then describe only what the dialog is now meant to do.

Today withoutBuildContainer empties the run commands with setRunCommands({}), saves the SDK, and uses a qScopeGuard to restore the harness run command afterwards. It fills in the generation fields, chooses keys and a package, and waits for developerSignatureTextBrowser to show the reason text. It then checks that verifyLabel reads "Could not verify signatures" with a broken icon and tooltip. It also checks the status messages after pressing addSignaturePushButton and genReqButton, that no buttons are disabled, and that the harness recorded no calls. All of that encodes the dialog reporting the missing container itself, at each action.

That handling is being taken out of the dialog's responsibilities. It is probably checked elsewhere or no longer treated as a per-action error. So the test's expectations have nothing left to match. I am not going to rewrite it against some new expected outcome inside this suite, because the dialog has no such outcome any more. Deleting the slot declaration and its body is the honest option. Keeping a skipped or rewritten stub would only blur what the dialog is responsible for. The qScopeGuard usage was the only reason for the QScopeGuard include in this file, so the include goes with it. I still need to confirm that nothing else here relies on it.

I should make sure no other test, such as dumpText or generationMessages, depends on the SDK state this test modified. The scope guard restored that state, so the remaining tests probably run unaffected. Wherever the missing-container condition is now handled, it needs its own coverage. That coverage belongs with that code rather than with these dialog action tests.